Several test sources do not match the project's formatting style. Many lines run past the column limit, and long calls and test-data rows are wrapped by hand in ways that differ from one spot to the next. This makes diffs noisy and means an automatic formatting check, or anyone running the formatter locally, would rewrite these files. I want the affected test files brought in line with the configured style. Test behaviour, test names, data rows and expected values must stay exactly as they are, so this is purely a layout cleanup.

The test file builds fixtures through small helpers such as force(), roster(), keysOf() and selection(). It then exercises metadata summaries, counter edits and selection removal. Several statements are too long. The Force construction in force() is one example. Others are the chained appendSelection in summary(), the QCOMPARE against a two-piece raw JSON literal, several QTest::newRow rows in the rosterEdits data function, and the appendSelection and characteristics.append calls in removingChildren and the profile setup. keysOf is also written as a one-line function body. Where lines are already wrapped, the breaks were chosen by hand. The "duplicate of a copy" and "long name cut to 50" rows, for example, line up their operators in a way the formatter would not produce.

The cause is simple: these tests were written or edited without running the formatter. The fix is to run the configured formatter over them rather than adjust the lines by hand. Hand edits would just create another personal style that the next formatter run undoes. From the lines that stay untouched, the limit seems to be somewhere around 110 columns. A row like "cleaned to nothing still counts" and the Selection* other line fit and remain on one line, so I should not rewrap those myself. I will let the tool decide.

The main risk in a pure layout change is altering a value without noticing. The expected JSON in summary() is two adjacent raw string literals. The formatter may move them under a new QStringLiteral( opening, but it must not touch their contents, including the comma that ends the first piece. Test-data strings with significant whitespace, such as "set:CP=1,rem:CP " with its trailing space, have to come through unchanged, because that row checks removal by exact name. Each newRow must keep its columns in the same order (edit script, expected keys, expected counts) when the stream operators are split across lines. Designated initialisers in copyWith and the brace-initialised Characteristic, Category and Cost values must keep their field order.

The same cleanup belongs in the sibling test files, and they probably need it too. One builds example rosters with long Selection and Constraint constructions. Another parses XML attributes through fromXml calls. A third has catalogue service helpers whose template declarations sit on their own line, which the formatter will probably fold onto the function line. Doing all of them together gives one consistent state. I still need to check whether other test or source files in the project are also out of line.

I am not changing a fixture's meaning, test names or any include, and I add no new helpers. keysOf still returns the map's keys or an empty list. force() still uses "f1", the given name and "Faction". Every QCOMPARE compares the same two values it did before.

No new test is needed. What should hold afterwards is that the existing tests compile and pass exactly as before, with the same rows and expectations. Running the formatter in check mode over these files should then report nothing to change. That dry run is the real guard against these files drifting again.